Relabelling a UDF image with a damaged volume descriptor is too timid in one way and too reckless in another. A main-sequence Primary, Implementation Use or Logical Volume Descriptor that fails its checks is left as it was, with a "Damaged descriptor ... left unchanged" line, even when its twin in the reserve sequence verifies and could serve as its source. A relabel that cannot reach every copy still writes the ones it can, which leaves the copies disagreeing. Damaged descriptors that have a verifying twin should be repaired from it. A relabel that stays incomplete should write nothing unless forced, and should say so. A rerun after a crash should then bring the image back to a consistent state.

Right now the planner turns every copy that does not verify into a Damaged problem, and the tool writes whatever verified copies remain. In the hostile-input tests, the case with Descriptor CRC Lengths above 2032 expects only the reserve sequence to be rewritten and blocks 32, 33 and 35 to be reported damaged. Afterwards those blocks keep their 0xFFFF or 2033 lengths. The result is an image whose main sequence still carries the old, broken descriptors while the reserve carries the new label. A crash partway through has the same problem: a torn descriptor stays torn forever, because the next run skips it.

Each volume descriptor kind in the main sequence has a twin at the same position in the reserve sequence, as long as both extents have one length. A File Set Descriptor has a twin only when there are two copies. So I mend a copy from its verifying twin: take the twin's bytes, put the copy's own Tag Location in them, lay the change over the result, and write it in the copy's own group. The planner then reports a Repaired problem carrying the source block, and that does not make the plan incomplete. A plan_complete check covers this, since "no problems" would otherwise count mends as failures. I considered rebuilding a descriptor from scratch, but that would invent fields. Copying the verified twin keeps everything the volume really says.

For incomplete plans, the tool prints the problems and then "Nothing written (--force writes the copies that verify)\n", exits 1, and leaves the image untouched. With -f or --force it writes the copies that verify and still exits 1, with the old output and no trailing line. The crash-safety test changes too. A failed write now ends the run straight away, so the write count is k+1 rather than running up to the next sync. A rerun on every crash state must then either bring every written block back to what the complete run produced, or fail and write nothing. It fails when a torn block has no twin, such as a single File Set Descriptor or the VAT's File Entry.

There are edge cases to get right. The File Set Descriptor at block 300 in the hostile case has no twin, so it stays damaged and the case still needs force. Mended descriptors take their twin's CRC length: blocks 32 and 35 end at 2032, and block 33 takes block 49's original length. A damaged main Logical Volume Descriptor whose maps differ from the reserve's gets mended now, not dropped. The scenario helper therefore stops removing damaged blocks from the expected rewrite set when a twin exists.

The tests need to pin down several things. The expected output for the oversized-CRC case now has the three "Repaired descriptor at block N from block M" lines followed by the damaged 300 line. The image must be byte-for-byte unchanged after an unforced incomplete run. The forced run must then produce the plain output with status 1. The per-sector CRC lengths listed above must hold afterwards.